Score captions such as "0,84" are read back as doubles and only then widened to extended precision, where the scores are computed. The widened value differs in its last bits and can push a truncated score one point off. Captions should be read straight to the nearest extended value, using "," whatever the process locale.

Today strToFloat normalises the caption to from_chars' grammar and parses it as a double, and captionNumber widens that to long double. Rounding twice, first to a double and then widening, does not always give the nearest extended value. For 0,84 the two differ, and the score step truncates to whole points, so the total can move. strtold would round correctly but follows LC_NUMERIC, which the windows take from the user's environment. So I keep from_chars and split the text checks into a shared plainNumber helper, with a templated parse used for both double and long double. I also drop a leading "+" in the helper instead of skipping it at the call.

The header then declares strToExtended beside strToFloat, and captionNumber calls it. Tests should pin several things. Exact equality with long double literals. Cases like 1E999 that are valid only in extended range, and 1E5000 that overflows. The rejected forms "0.84", "+-1", "inf" and hex. That 0,84 differs from the widened double yet narrows back to the same double. And that reading is unchanged under a comma-separator locale.